A file that declares many different encoding names that iconv does not recognise makes the reader call iconv_open again every time one of those names comes up. Only converters that actually open count toward the limit, so a crafted or broken file can force a huge number of failed look-ups. Each unknown name should cost at most one look-up, and the total number of look-ups should have a bound.

Today `converter` first searches `open_` for a converter that is already open. Otherwise it refuses any name other than the two fallbacks (GB18030 and BIG5-HKSCS) once `opened_` reaches `kMaxEncodings`, and then calls `iconv_open`. When that call fails it returns `invalid()` and records nothing. So the same unknown name is looked up again on every use, and distinct unknown names never count against any limit. The existing comment treats a failed look-up as costing "nothing kept", but the look-up itself can be repeated without bound.

I plan to keep a set of names that failed, `unknown_`. A name already in the set is refused without calling `iconv_open`. Once the set holds `kMaxUnknownNames` (1024) entries, no further non-fallback name is looked up. The cap keeps the set itself from growing without limit. I could store failed names in `open_` with an invalid handle, but that would mix them into the vector that the destructor probably walks to close converters, and the linear search would slow down. A separate `std::set` avoids both problems. The fallbacks are never added to the set and are never refused, so the Chinese-name path stays reachable. The comment and the includes also need updating. A test should check that a repeated unknown name calls `iconv_open` only once, that no name is looked up once the unknown cap is reached, and that the fallbacks still open after that point.